When the updater starts its window as root, it runs even if the program folder can be written by other accounts. It should refuse to start, show a box explaining that it runs with administrator rights and will not continue, and name the folder with its owner and mode. This must happen before anything else, including in server mode.

Today the window start opens the main window without checking who may write the install folder. A root process that trusts a folder other accounts can write runs files those accounts could have placed there. The check has to come first in the start sequence, ahead of the main-module question. Server installs never ask that question, so a check placed after it would be skipped for them. The refusal goes through the same box mechanism the terminal tests already read, and the process ends with code 1. The main window never opens. The message states the folder path with "dono root (uid 0), modo 0770" so the user sees exactly what to fix.

The test only makes sense when geteuid is 0, so it skips otherwise. It uses a temporary folder holding a KOVA.INI with Tipo=SERVIDOR and sets the folder to 0770, which makes it group-writable. It asserts that the process started and ended normally with code 1, that "janela principal aberta" never appears, and that both the box text and the folder description appear.